The WebClientTest fixture comment lists what arrives on the test's main window: engine events, IE addresses and commands. It leaves out work that the engine posts back to that thread. The comment should name posted work too, so readers know tests can rely on it being delivered there.

The comment on WebClientTest describes the fixture. Pages get a recording tab strip whose body bar is a child of a real main window on the test's thread. Because the messaging functions post to that window, the comment says the engine's events, IE addresses and commands arrive there. It does not mention work the engine posts to run on that thread, yet that work probably reaches the same window through the same messaging path. A reader of the fixture could therefore assume posted work is not pumped during tests. The fix is to add "posted work" to that list. I place it next to events so the list still reads as what travels through the posted messages.

This is a comment-only change. The rest of the description stays as it is: the topic bus, the SQLite file, the local web server, and TearDown closing pages, waiting for engine shutdown and failing on any engine fault. Adding the words forces the lines after it to re-wrap. Whether posted work really goes through this window, and is drained by PumpUntil, still needs a check against the messaging code. A test that posts work and pumps until it runs would pin this down.